The main window can only be driven through its command bar with the mouse. There is no menu bar, and no keyboard shortcuts for Open, Save, Help, reading a table again, or stopping a run. Keyboard users need menus and these keys to reach the commands quickly.

Right now CMainFrame builds its commands in CreateCommands and places them in the command bar with CreateRibbon. There is no File/View/Help menu bar, and there is no Exit action that goes through the normal close path. Reading a table means clicking its node in the tree, and nothing re-reads the node that was clicked last. I'll add a CreateMenuBar that builds File (Open, Save MySQL Data, Exit), View (Style) and Help (Help, About) above the command bar, reusing the existing actions so the menus and the bar share one enabled state. OnExit should ask the same close question as the window's close button. OnReadAgain reads the last-clicked node again, and F5 triggers it. The tree also has to treat Enter on the current node as a label click, which is a separate change in CXHtmlTree.

The shortcuts have to work from anywhere in the window, including when the record list has focus. That probably means window-wide shortcut context. Esc during a run should ask the existing stop question, even while a scan is blocked on its ibdata1 prompt. The test should check the menu titles and items in order. It should also check that Ctrl+O opens the settings dialog, that Ctrl+S asks for a folder, and that F1 opens help. Finally, Enter and then F5 should log two scans of students, and Esc should raise the stop question.